Editing an INI document slows down sharply as the file grows. Every lookup and every edit appears to pay for the whole text, so a tool that sets many keys in a large profile, or that deletes a key together with every key below it, does work that grows far faster than the file does. I want a lookup or an edit to cost about what its own section holds, and a batch of edits to a large file to cost about one read and one write. The bytes written must stay exactly as they are today.

Today IniDocument keeps the text in text_ and parses it completely in parse(). That pass builds a Line for every line of the file, copying each section name and key into its own std::string. It also builds a Section for every header, holding the indices of its header, its last non-blank line and its end. findSection and findKey look through those vectors, which is probably a linear scan with equalsNoCase. I expect each edit rewrites text_ and runs parse() again, so one edit costs the whole file. The worst case I know of is removeTree in the registry code. It walks sectionNames() and calls removeSection in a loop for every name that matches, so a large tree costs one full pass per section removed.

My plan is to read headers only. parse() finds the section lines and records each one's name as a byte range, nameBegin and nameEnd, instead of a copied string. It also records, for each section, a Body that is just a byte range of the original text. A section's lines are taken apart in linesOf the first time that section is used, and indexKeys then fills a per-body NameIndex. A section-level NameIndex, index_, maps each name to its first section. Lookups then cost only the section they touch.

For edits I considered splicing strings into text_ in place. I rejected it because every splice shifts the offsets of all later lines, and that brings back the whole-file cost. Instead bytes_ is append-only. New lines made by addLine go at its end and never move. Replaced lines stay in bytes_ but are not written, and a removed section keeps its entry with removed set. text() therefore has to assemble its result, so it returns std::string by value rather than a const reference. saveDocument already passes the result straight on, which is fine, but any caller that keeps the reference needs a look. For removeTree I will add removeSectionsIf, which takes a predicate and removes every matching section in a single pass, and rewrite removeTree to use it.

Several edge cases need care. A leading byte order mark is noted in bom_ and must come back in front of the output. The last line may have no line end, which hasLineEnd reports. Before anything is written after such a line, endLine has to give it CR LF. New keys belong after the last non-blank line of their section, not after its trailing blank lines, and contentLines tracks that point. Section names can repeat. The index keeps the first occurrence and repeatedNames_ records that duplicates exist, so that removal and listing still handle every copy and name lookups keep choosing the section they choose today. Matching of names should probably stay case-insensitive as before, which depends on how NameIndex compares them.

Parsing now happens lazily inside const methods, so lines, keys and the parsed flag become mutable. That means one document can no longer be read from two threads at once, and the header comment must say so.

Tests should check that output stays byte-identical. That covers untouched sections, comments, blanks and mixed LF and CR LF endings, and it includes the BOM and a final line without a line end. They should also check that edits to repeated section names behave as they do now. Removing a tree with many subsections should leave exactly the expected text. Lookups into sections that were never parsed, and into sections parsed after an earlier edit elsewhere, should both return the right values. A batch of many edits on a large file should finish quickly.